The value-axis labels in the data window do not match the labels the host's drag scale shows for the same range. Tick spacing, decimals and the locale decimal separator can all differ. The data window should pick and label its ticks exactly as the drag scale does, so the two read alike.

Today `DisplayNumber` formats the value and drops a "-0". It then asks `GetLocaleInfoEx` for `LOCALE_SDECIMAL` and, on any positive return, replaces the '.' with the whole separator string. The data window can switch its ticks to `ScaleMath::TickStep`, `Ticks` and `LabelText`, but `LabelText` takes a single `wchar_t` separator. So I'm pulling the locale lookup into its own `DecimalSeparator()`, and `DisplayNumber` will call it too. The return count includes the terminating null, so only a return of exactly 2 is a one-character separator. On failure or a multi-character separator I fall back to '.'. That means `DisplayNumber` no longer inserts multi-character separators, which keeps it consistent with the scale.

`DisplayNumber` calls the helper before its definition, so it needs a declaration in the header, probably HostText.h, which the data window already includes. `AxisTicks` may become unused and still needs a look. A test should pin down that ticks keep ends that rounding nudges just outside the range, and that a tick near zero labels as "0".